The source no longer matches the project's formatter output. Trailing comments on the SpheroidRecord fields are padded to an old column, and the other sources have similar drift in line wrapping and include order. Reformat everything to the configured style so formatting checks pass and real diffs stay clean, with no change in behaviour.

In this header the trailing comments on SpheroidRecord's key and semiMajorAxis fields sit one column further right than the formatter's alignment wants, and the one on text sits nine columns further right. The wrapped second comment line under text is aligned to that same wider column. Elsewhere in the project there is similar drift: long calls wrapped differently from the column limit, a constant block padded too wide, and an include of ErrorHandling.h out of alphabetical order. The cause is probably hand edits that skipped the formatter. The fix is simply to run the configured formatter over the affected files and take its output, rather than hand-tuning alignment, which would drift again.

Nothing semantic changes here. The struct keeps its field order, types, default initialisers and comment text, so layout and ABI stay the same. I should make sure the continuation comment under text still reads as part of that field's note. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.